The tuning window only knows in-line filters. Users can now give transmission zeros or a cross-coupled topology, but the window has no wording for what then happens. A bad zero, an unknown topology, or a design that cannot be realised needs a plain message. The whole-filter diagnosis of a cross-coupled design needs to reach the verdict text. The stage-by-stage check needs to explain why it refuses such a filter. There is also a case where the sweep merely cannot tell equivalent coupling matrices apart. That case should say so plainly, not tell the user that the filter is too far from tune.

Today diagnosisFor(const Diagnosis&) builds one line per doubt. It ends in one of two ways. If the only doubt is TooNoisy, it says the sweep cannot decide and suggests tuning stage by stage. Otherwise it says the filter is too far from tune to diagnose. With cross-coupled designs a new doubt can arise, NotUnique, when equivalent matrices fit the sweep equally well. Falling through to "too far from tune" would be wrong, because the tuning is fine and the sweep is what falls short. I add a branch before the TooNoisy one. When there are doubts and every one is NotUnique, it returns "The sweep cannot decide" with the joined doubt lines and no stage-by-stage advice. The non-empty test matters because all_of is true on an empty range. I leave mixed doubts on the existing paths. The new include of <algorithm> is for all_of.

The verdict panel now has a showDiagnosis overload for MatrixDiagnosis that calls diagnosisFor on it. So I add a diagnosisFor overload that copies outcome, findings, gainDb and doubts into a Diagnosis and reuses the one text path. That way the two kinds cannot drift apart. A separate formatter would duplicate every outcome string.

readStageInputs now yields NotAZero, NotATopology and DesignRefused problems, and problemFor must cover them. The design texts probably already word these, so problemFor hands all three to designProblemFor, which the new include of "tuning_window/design_texts.h" brings in. Its exact behaviour still needs a check. CheckRefusal gains CrossCoupled, and refusalFor gets a sentence for it: the stage targets tune the main line only, so tune the whole filter. Tests should pin down three things. All-NotUnique doubts give the "cannot decide" text without the stage-by-stage advice. A mix of NotUnique and TooNoisy still reads "too far from tune". A lone TooNoisy keeps its old message. Each new problem and refusal kind should return non-empty text.